Saving a local folder and checking a link to add to a folder each make several separate small queries against the library database, one after another. On a busy library every save and every link check pays for these round trips, even when nothing needs writing. Saving a private folder also issues a delete against ROOT_OBJECT when there is nothing to delete. Both paths should ask the database only what they need, in as few statements as practical. The errors callers see and the rows left behind must stay exactly as they are today.

Today `LocalFolder::save` works through a chain of separate statements inside its transaction. If the document is new or has changes it writes. Otherwise it calls `requireRow` to make sure the profile still exists, since another user may have deleted it. It then asks `LibraryRows::isFolder` whether a FOLDER row exists. For a private folder it runs a DELETE on ROOT_OBJECT every time, and for a public one it counts ROOT_OBJECT rows before deciding whether to insert. That is up to three statements, and a write, on a save that changes nothing.

I can fold the three existence questions into one SELECT of three EXISTS subqueries: FOLDER by number, ROOT_OBJECT by number, and PROFILE by system id. A SELECT with no FROM always returns one row, so taking `.first()` is sound. The profile check binds `written->systemId` when a write happened and `m_document->systemId()` otherwise. I only call `requireRow` when the profile is missing, so its own DM error still reaches the caller. This relies on `requireRow` throwing in that case, which I believe it does. Knowing whether a ROOT_OBJECT row exists up front lets me skip the pointless DELETE for private folders and the separate COUNT for public ones. I keep the FOLDER insert and the ROOT_OBJECT insert as they are.

`checkedLink` has the same shape. It reads DOCNAME from PROFILE and then separately calls `isFolder`. After that it calls `requireRemoteLibraryId` on the folder's own database and finally counts FOLDER_ITEM rows. I can get the folder flag as a second column of the PROFILE query. The remote library id and the existing-link count come together from one query over a `MIN(SYSTEM_ID)` subquery on REMOTE_LIBRARIES, matched with UPPER on both sides. Because MIN is an aggregate, the subquery always yields one row, with NULL when the library is not listed. So an invalid id means "unlisted", and I hand that case to `LibraryRows::refuseUnlisted` to raise the same error as before. I still need to confirm that `requireRemoteLibraryId` matches names the same way and picks the minimal id, so the behaviour does not shift. I keep the "+PARENT" trick and its comment so SQLite still looks up by DOCNUMBER. The count now runs even for a new document, but its result is only used when the document is not new, as before. The order of checks stays the same: unknown library, missing document, not a folder, unlisted library, then already pending or linked.

I considered adding batching helpers to `LibraryRows` instead. Writing the combined SQL at each call site is simpler and matches what the other files do with inline subqueries. Those other files include `LocalDocument::open`, which reads the folder flag in its main query, and `containingEntries`, which resolves the remote id in a subquery. I need to check whether this file still needs `LibraryRows::isFolder` anywhere, and whether the include can stay.

There are edge cases to keep in mind. A save where the write happened but the FOLDER row is gone still inserts it. A private folder with no root row now writes nothing there. A library name that differs only in case must still match.

Tests should pin down the following. Saving an unchanged folder whose profile was deleted raises the same error. Toggling public adds or removes exactly one ROOT_OBJECT row. A missing FOLDER row is recreated. `checkedLink` keeps its NoSuchDocument errors for a missing document and for a non-folder given as a folder. It raises the unlisted-library error, and it raises AlreadyInFolder for both pending and stored links.